The focus tests keep two nearly identical test functions: one checks that the focused control shows its focus as each window appears, the other that it still shows after a mouse click moves the focus. Each has its own data table and its own copy of the setup: build the game, show the window, activate it, check the focus. The two copies have already drifted apart in small ways. I want one data-driven test where "appearing" and "clicked" are simply rows, so adding a case is one line and both paths share a single set of checks.

Right now `TestFocus` has two pairs of slots. `focusShownAsTheWindowAppears` takes a `WindowKind` and an optional control name. It shows the window through `game.nav.Show`, activates it with `FakeGame::activate`, requires a `focusWidget`, compares its object name when one is given, and calls `expectFocusShown`. `focusShownAfterAClick` repeats the same show-and-activate steps. It then looks up the named child, gives it focus with `Qt::MouseFocusReason`, compares `window->focusWidget()` with that widget by pointer, and calls `expectFocusShown` on it. The only real difference is that optional click step in the middle.

The copies have drifted. The click version sets `game.messages.answers = {MessageAnswer::No}` before showing the window, and the other does not. Its comparison is by pointer, not by object name. Neither difference is explained in the test. Keeping two bodies means any change to activation or to the focus checks has to be made twice, and the next person can't tell whether a difference is intended.

I'll merge them into a single `focusIsShown` with a third boolean column, `clicked`. The data function lists the ten appearing rows first with `false`, then the three click rows with `true`. I'll rename those three so their names end in "clicked", because the row names now share one namespace and "About" or "main window" would otherwise read the same for both kinds. A short comment on the `control` column will say that empty means "whatever the window gives focus to". Short comments above each group will say what the group is about.

In the body, when `clicked` is set, I find the child named `control`, check that it exists, and call `setFocus(Qt::MouseFocusReason)`. After that the shared path runs: fetch `focusWidget()`, check it is not null, compare its `objectName()` with `control` when `control` is not empty, then `expectFocusShown`. For the click rows `control` is never empty, so the name comparison takes the place of the old pointer comparison. That is slightly weaker if two children share a name, but `findChild` returns the first match and the focused widget should be that one. I could keep a separate pointer check inside the `if`, but the name check already catches focus landing anywhere else, and one check path is the point of the merge.

The one behaviour I have to verify is the dropped `messages.answers` line. The shared body doesn't set it, so for the click rows on `Main`, `About` and `MOpt` I need to confirm that showing and activating those windows never asks for a message box. I'd expect that, since the appearing rows show the same three windows without an answer set. If a click row does need an answer, I'd rather add a column or a conditional than quietly let a message box go unanswered.

Nothing outside this file should need to change. Other code that might name the old slots, such as CI filters or scripts selecting test functions, still needs a look. After the change, each row should pass on its own. An appearing row should fail if nothing has focus, if the named control doesn't hold it, or if the focus isn't drawn. A click row should also fail if the named child is missing. The total covered is still thirteen rows across the same windows and controls.